When the app launches on a simulator, it still moves its log output into a log folder under the sandbox's Library directory. That hides the console output a developer reads while running in the simulator. On a simulator the launch should leave the output where it is. No log file path should be set, and no log folder should be created.

At present, redirectNSLogToDocumentFolder returns early only when redirection is switched off (redirectsOutput_) or stdout is a terminal. In every other case it creates the log folder under base::Sandbox::library() and sends the output into a dated file. A simulator run launched from a tool that does not attach a terminal therefore loses its console. The device model reported by ui::Device::current() already tells me whether this is a simulator, because the model string ends in "Simulator". I will add one more early return in that function, placed before the folder is created, so that a simulator run leaves nothing on disk. I prefer checking the model over relying on isatty alone, because the terminal check misses simulator runs that have no terminal. Keeping the check inside this step, rather than skipping the step in didFinishLaunchingWithOptions, means the step is still recorded in launch order.

For the test, I set the model to "iPhone Simulator", make a fresh AppDelegate, launch it, and run until idle. It should then pin down two things: logFilePath() is empty, and no "Log" directory exists under Library. The test needs the files, sandbox and screen headers, the last probably for ui::Device.